Every window that can be dragged by its bare background has to override its three mouse handlers and hold a drag member just to pass events along. This boilerplate repeats in the main window and the options dialog, and a new window can easily get it wrong. Windows should get background dragging and their follow-up step without writing their own mouse handlers.

Today frmMain and frmOptions each hold a BackgroundDrag m_drag member and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each handler only forwards to m_drag, and the move and release handlers read its bool result. On a plain move or at the end of a drag, the main window then calls finishBackgroundSequence and the options dialog calls clearHotImages. The options dialog also has to call setMouseTracking itself. This glue is the same in every window except for that one callback. I will make BackgroundDrag a QObject child of the window that installs an event filter on it, turns on mouse tracking, and runs a `settle` callback where the bool results used to be read. The filter always returns false, so the window still sees its own events.

In this header that means dropping the include, the three overrides and the member. The window now creates the drag in its constructor and the object tree owns it. I prefer an event filter to a base class, because frmMain and the QDialog-based frmOptions have different bases. One catch is that a filter on the window sees only events delivered to the window itself. Child controls that let mouse events propagate would therefore feed the drag, so they need Qt::WA_NoMousePropagation; that is still to check. A test should pin down that a plain move over the background runs settle, that a left-button move starts a drag, that a release ends it and runs settle once, and that a non-left release does nothing.